The ossd service hands each connection a worker from a fixed pool of 64, and a worker stays tied up for as long as its client lasts. Idle keep-alive connections and clients that send a request header one byte at a time, each byte well inside the read time-out, can fill every worker. Once they do, a normal request such as a HEAD on a missing object gets no answer at all. A burst of new connections also waits on a very short listen queue. Well-behaved clients should still get prompt answers while many slow clients are connected, including more slow clients than a fixed pool could hold.

The server sets `new_task_queue` to a `httplib::ThreadPool` of `kWorkers` (64) threads. Each accepted connection is held by one worker until it closes or the read time-out of `kReadTimeoutSec` (5 s) runs out. A client that drips one byte every three seconds never trips that time-out, so it holds its worker for the whole request. The existing test opens eight such clients, and eight is far below 64. A hundred slow clients would take every worker, and the HEAD would queue behind them until the client gives up.

Making the fixed pool larger only moves the limit, and it keeps that many threads alive even when the server is idle. I want a task queue that grows only when it must. On enqueue, if the queued jobs outnumber the idle workers and the thread count is still under a cap, it spawns a new thread. Otherwise it wakes one waiting worker. A worker counts itself idle while it waits on the condition variable and exits once shutdown is set and the list is empty. Shutdown sets the flag, notifies everyone and joins every thread. The new `kMaxWorkers` cap is 256. It still bounds the threads, so past that point new connections queue as they do now.

The other part is the accept side. The library listens with a pending queue of five connections, so about a hundred simultaneous connects overflow it, and some clients wait a second for a SYN retry. I plan to subclass `httplib::Server` as `ListeningServer` and add `WidenBacklog`, which calls `listen(svr_sock_, SOMAXCONN)` a second time. On an already-listening socket that only resizes the queue. This relies on `svr_sock_` being accessible from a subclass, which I should confirm in the httplib version we use. `m_tServer` becomes a `ListeningServer`. I also need to check where to call `WidenBacklog` after the socket is bound, and whether its return value should be logged.

The test should run the same scenario twice, once with 8 slow clients and once with 100, which is more than the old pool held. Each pass uses `SCOPED_TRACE(nSlow)` so a failure names the case. Each pass opens its slow clients, starts a drip thread, and then expects a HEAD on `P/none` to return 404 with `nSpeedTime` at 5. It then stops the dripper, joins it and closes its descriptors before the next pass starts. The `ASSERT`s inside the loop still end the whole test on a connect failure, which is acceptable.